Removing a folder tree fails when the tree is deeper than the longest path the system accepts. Each level's full path grows until it can no longer be used, so the remove reports failure and leaves the deep part behind. FSRemove should delete such a tree completely, still without following links inside it and without leaking descriptors.

Right now remove_dir opens each folder by its full path, then for every entry builds path + "/" + name and calls FSRemove on it recursively. At the end it calls rmdir on the full path. Those strings keep growing with depth. Once they pass the system path limit, opendir and rmdir on them fail, and remove_dir returns -3. The fix is to walk relative to open directory descriptors so every call names only one path component. I plan to open each child with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hand it to fdopendir, and recurse using dirfd. Files go through unlinkat, and the emptied folder through unlinkat with AT_REMOVEDIR. Changing the current directory as the walk goes down would also avoid long paths, but it changes process-wide state, so I am not doing that.

A few edge cases need care. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A name that disappears partway through counts as removed. If a file turns into a folder, I take the EISDIR errno and remove it as a tree. The outer remove_dir becomes a thin wrapper that passes AT_FDCWD, and the file needs to include dirent.h. The test should build 40 levels of 200-byte names using mkdirat and openat, which is about 8 KB of path and deeper than a path can be written. It should put a file and a symlink to "/" at the bottom. Then it checks that FSRemove returns 0, that the top folder is gone, and that the open descriptor count is the same as before.